Nothing pins down what happens when a page such as the tile set view is opened in the middle of a game. The game should carry on behind the page. A press on a tile should bring the table back without selecting that tile, so the deal stays untouched and can still be played on. While automatic play runs, the page and dimension modes should be unavailable and the view button hidden. Without a test, a regression here would leave a player stuck on a page or holding an unwanted selection.

The test file already drives whole games through a Program and a Script. A Script fires each `when` step once its condition holds, and its `onStuck` hook breaks a stalled game. I want a scenario that switches to the tile set view while the game loop is still analysing. It then checks that the move checks keep running behind that view, and that a press on a tile returns to the table. Asserting this from outside is the cleanest option. Poking the view flags directly would skip the real trigger and click paths that a player uses.

To prove the game really goes on behind the page, I reset `game.analysis.CheckPasses` to 0 right after triggering `TileMode`, record that value, and wait until the count rises above it. That gives a full new pass instead of a leftover one. At that point `click(12)` must give back `TableView`, leave `FirstSelection.made` false and show `Panel1`. I then start `AutoPlay1` on the untouched deal. Once `board.Score` reaches 2, `TileMode` and `DimensionMode` must be disabled and `ViewBtn1` hidden. A press at an empty spot stops the automatic play, and a further press answers any `waitingForClick` prompt.

I set `AutoPlayPause` to 5 so the run stays short. The edge case is a game that never reaches one of the steps. `onStuck` clears `GameRunning` and sets `MousePressed` so that `untilOver` still returns, and `stuckAt` then names the missing step. At the end the test checks that the status line reads " Ready to start a new game.".